The fan-beam scanners have no way to turn their projections into the regular parallel-beam layout, so fan data cannot be checked directly against a parallel scan. The head-phantom test for the three fan scanners also only prints its RMS errors and accepts anything from zero up to loose ceilings, so a real regression could pass unnoticed. I want fan projections resampled onto the parallel grid, checked with a centred disk against the parallel scan, and the head RMS errors held to narrow bands.

Right now HeadErrorsOfTheThreeFanScanners loops over scanner_choices 1 to 3, reconstructs the head, prints the RMS with printf and checks it against upper limits of 0.075, 0.085 and 1 and lower limits of 0, 0 and 0.2. The zero floors mean a result that is suspiciously good passes too, and the printout is just a debugging leftover. The errors for the first two scanners should sit around 0.068 and 0.076, and the third around 0.27. They stay there because rays measured twice in a fan scan count twice when nothing weights them. I will put bands of 0.064–0.072 and 0.072–0.08 on the first two. The third keeps its wide 0.2–1 window. With the printf gone, the cstdio include can go as well. The new test needs algorithm and vector.

For the resampling I need a function that takes the scanner and the fan sinogram rdn. It should return a flat vector of (Nw+1) rows of (Np+1) samples, the same layout as the parallel rdn. Returning a fresh vector, rather than overwriting rdn in place, lets a test keep the fan data and the parallel copy side by side. I will exercise only scanners 1 and 2, since the third probably has a geometry the rebinning does not cover yet. That still needs checking.

The disk test should pin down two things. Because every view of a centred disk is identical, every rebinned row must match the first row to within 1e-3. That checks the angular mapping and the interpolation. Against the true parallel scan the match can only be looser, within 0.04, because the fan samples sit at different places along each ray. I capture the parallel sinogram before switching current_scanner, since getRadon overwrites rdn.